The attribute table that drives form loading uses "spec" for everything: the per-attribute record, the per-element record, the two lookup functions, the reader's private lookup and its member. In the loader a local `spec` sits next to a reader called `attributes`, and inside the reader a call like `spec(name, {})` reads like building something rather than checking a name. The names should say what each thing holds: an element's list of attribute definitions, and a single definition. Loading behaviour, defaults, fallbacks and the error on a misused attribute must not change.

Today each attribute is an `AttributeSpec` (name, `Rule`, optional fallback, enum texts), and each element is an `ElementSpec` (element name, `windowed`, the list of `AttributeSpec`s and `find`). `controlSpec` scans a static vector built by `buildControlSpecs` and returns a pointer or null, with an exact, case-sensitive match. `formSpec` returns one static record for forms. `AttributeReader` keeps a `const ElementSpec &m_spec`, and its private `spec(name, rules)` looks the attribute up and throws `std::logic_error` when it is missing or its rule is not in the list. An empty list accepts any rule.

Nothing is broken. The trouble is the one word covering two levels. An `ElementSpec` is really a named set of attribute definitions for one element, and an `AttributeSpec` is one definition. At call sites it gets worse: `finishControl` takes `const ElementSpec &spec` next to `const AttributeReader &a`, and `loadControls` holds both `spec` and a reader named `attributes`. Inside the reader, the bare `spec(name, {})` and `spec(name, {Rule::Text})` calls in `raw` and `text` do not show that they only check.

I will rename on both levels and keep the structure as it is. The records become `AttributeDefinition` and `ElementAttributes`, and the lookups become `controlAttributes` and `formAttributes`. The private check becomes `definition`, and the member becomes `m_attributes`, which also matches the constructor parameter. The file-local `Specs` alias and the `buildControlSpecs` builder follow. The static table and loop variable become `table` and `entry`, and the form record `form`. I could rename only the types and leave the free functions alone, but then `controlSpec` would return an `ElementAttributes`, and the old word would survive at the entry point everyone calls. I don't want to restructure either, for example by merging the form record into the control table. That would change lookup behaviour, and the form record is deliberately separate, with its own defaults (640, 480, a nullopt colour).

In the loader the obvious local name, `attributes`, is already the reader, so the element record there becomes `kind`. It is used for `kind.find("FontName")`, `kind.windowed` and `kind.find("TabStop")`. The same name goes into `finishControl`'s parameter. The header's comment on the control lookup should say "attributes" instead of "spec". The comment on the form lookup already says "attributes".

Behaviour must stay the same in every detail. `find` still compares first letters before calling `qstrcmp`. Unknown or differently cased element names still give null. `integer` still clamps `NonNegative` to zero, and `fontStyle` still masks with 0xFF. The exception text still starts with the element name and ends with " does not read <name> that way". Only the member it reads from changes. The definitions on the new lines are longer, so continuation indentation in the builder will drift, and a formatter pass is probably worth it. I should also grep the whole project for any other user of the old names (builders taking an `ElementSpec`, say) since those need updating too.

The existing tests already cover what matters, and only their calls need the new names. They check per-element defaults (FontSize 8, TabOrder 999, the Base and Button palette colours, the form's 640 by 480 and missing colour), null for `TdbFrame` and lower-case `tdbedit`, and per-element rules: `dbFilter` as a bracket comparison on `TdbEdit` and a plain one on `TdbMonthCalendar`, `PageIndex` clamped to 0, the FontStyle mask. If all of these still pass with the expectations untouched, the rename has kept behaviour the same.